The app header currently declares the gamestate manager global and forward-declares its namespace. That ties game state ownership to the app layer, and the gamestate manager has to include the app header to reach its own pointer. Ownership of that global should move to the gamestate manager module. The app header should document where the main view port lives.

Right now the app header forward-declares Gamestate::cGamestateMngr and exports gGamestateMngr, and the app source defines the pointer. So gamestate_manager.cpp includes game/app.h just to see a global that really belongs to it. The dependency points the wrong way: the app layer ends up owning a gamestate object. The fix is to define gGamestateMngr = nullptr in gamestate_manager.cpp, drop its definition from the app source, and drop both the forward declaration and the extern from the app header. The extern declaration needs to end up in the gamestate manager header, but I still need to check that header.

Every file that used gGamestateMngr through app.h must then reach it through the gamestate manager header instead. A grep should find them. While I'm in the app source I'll update its includes to the scene/ paths for draw_start_up and geometry. In the draw-interface source I'll drop the view_port.h include, since it's probably unused, and put the memory include in sorted order. hcInitialiaseSingleViewPort gets a comment saying it creates gHcMainViewPort in render/viewports/view_port.h. The build is the test: it should link with exactly one definition of gGamestateMngr, and the pointer should still start out null.